When loading a GIF runs out of memory outside the pixel buffers, a raw std::bad_alloc escapes LoadFromStream. Callers expect the project's own out-of-memory exception with a readable message, and they should get it the same way the pixel-buffer path already gives it.

LoadFromStream wraps decoding in an outer try. Its catch-all reports psEnding progress with the failure flag set and then rethrows whatever arrived. Pixel-buffer allocation probably raises platform::EOutOfMemory itself, as the new comment assumes. Other allocations, such as tables, strings and extension blocks, throw std::bad_alloc straight out of the standard library. That bad_alloc goes through the catch-all unchanged, so callers see a foreign exception type.

I'll add a std::bad_alloc handler just before the catch-all. It sends the same ending progress report and then throws platform::EOutOfMemory("Out of memory while loading a GIF image"). The message does not say where the failure occurred, and `<new>` has to be included. Translating here, at the one outer boundary, is better than wrapping each allocation site. The inner handler that resets the stream position is unaffected, because it rethrows first. A test should force a non-pixel allocation to fail and check that EOutOfMemory is thrown and the ending progress is reported exactly once.